Creating an album can report success when nothing, or only part of it, ended up on disk. If the album root or any of the album's folders cannot be made (disk full, a file in the root's place, no permission), the user is still told the album was created. A half-made album then blocks its name and is never listed. A name too long for the file system also gets no proper answer. Switching albums also hides a failure to save which album is current. The user should get a clear reason for each of these failures, and a failed creation should leave nothing behind.

Today `createAlbum` runs `::mkdir` on the root, the album folder and its picture and video subfolders, and ignores every return value. It returns `AlbumCreation::Created` whenever the name passes the empty and plain-name checks and nothing exists at the target. The existence check uses `fs::symlink_status` with an error_code that is never read. When that call fails for a reason other than absence, the type it reports is not `not_found`, so the failure probably shows up as "already exists". `switchAlbum` likewise drops whatever `writeNameFile` returns for default.txt and reports plain `true`.

I want a fourth outcome, `Failed`, that carries the path and errno, so the alert can say what went wrong. A bare enum cannot carry that. So `createAlbum` will return a small result holding the status plus a `WriteResult`-style failure. The alert text moves onto that result as `alert()`, which appends `failure.message()` to a fixed lead-in. Empty, illegal and already-exists keep their current messages. `NewFolderController` has to switch to the result's truthiness and `alert()`. Since the message is now a built string, it goes through `QString::fromStdString`. `switchAlbum` will return `std::optional<WriteResult>`: nullopt for an out-of-range index, otherwise the outcome of writing default.txt. The settings switch still happens first, so only the write failure gets reported.

A few errno cases need their own meaning. EEXIST on the root is fine, because the root is expected to exist. EEXIST on the album folder itself means another writer won a race, so I report AlreadyExists. ENAMETOOLONG means the name is the problem, not the disk, so it maps to IllegalName instead of Failed. For the existence check I switch to `::lstat`, so that a dangling link still counts as taken. Any errno other than ENOENT becomes a Failed result, or IllegalName for ENAMETOOLONG, rather than a false AlreadyExists.

If a subfolder cannot be made, I remove what this call made, in reverse order with `::rmdir`, before reporting. A leftover album folder without its Picture and Video parts would not be listed by the scan, yet it would block the name forever. I only remove folders this call created. The root is never touched, because it may hold other albums.

To test the disk-full path without a real full disk, the library takes an optional folder-making function. It defaults to a plain `mkdir` that returns 0 or errno. A test can pass one that fails for a path ending in "/Video/" with ENOSPC. I keep the default in a named helper so the constructor stays simple.

Tests should pin several things. A 256-character name is IllegalName and its alert reads "Name is illegal", while a 255-character name is Created. The injected ENOSPC gives Failed, with the full "Could not write" message naming the Video path, and no Beta folder remains afterwards. A regular file sitting where the root belongs yields Failed with ENOTDIR. Existing expectations should then go through `.status` or the result's boolean. For switching, a directory placed where default.txt goes should produce a failed WriteResult while the settings still point at the new album. Other callers of `switchAlbum` and `albumCreationAlert` still need a look, since the first changes its signature and the second is gone.